Several T-SQL runtime errors fail without the SQL Server error numbers that callers expect. These are datetime overflow, a date that cannot be built, datediff overflow and an unsupported datepart. A new group of text functions also needs registering with the database. Scripts that check error numbers need the real codes.

Runtime::install goes through a fixed list of install functions: text, date, number and money aggregates. It throws if any of them returns something other than SQLITE_OK. The new text-builder functions live in their own unit with its own install, so they need one more entry in that list and an include. Runtime::errorNumber maps a message to an error number by comparing the message's start against a table of known prefixes, and it takes the first one that matches. The date functions now raise messages such as "Adding a value to a 'datetime' column caused an overflow." and "The datediff function resulted in an overflow.". I need prefixes for 517 and 535, plus 289 for "Cannot construct data type date" and 9810 for "The datepart ".

The loop takes the first match, so order matters. I add the new entries after the existing ones, and as far as I can tell none of the existing prefixes starts any of the new messages. The "The datepart " prefix is broad. A test should check that each message maps to its number. It should also check that a failing install still throws with the registration message.